When zentory-cli is misused, it prints the whole help text to standard error, which buries the actual complaint. It should print one line naming the problem and a hint to run with --help. `-o ""` should be a usage error, not a silent write to standard output. A control character in a file name, such as a line feed, can split an error message across several lines. `-o /dev/stdout`, or the name of the file standard output is already open on, should write exactly as `-` does. Ctrl-C during an export should not leave a half-written list behind. The help should also say that lines end in CR LF.

Today a parse failure calls report with CLI11's message, then dumps app.help() to standard error and returns kExitUsage. For a typo that is a screenful of text, and the one line that matters is at the top. I'll route every usage failure through a small usageError helper. It reports the message, adds "Run with --help for more information." and returns kExitUsage, so each usage error is exactly two lines. The empty-file case belongs there too. Right now `request.output.empty()` is treated like "-", so `-o ""` quietly goes to standard output. I'll give request.output the default "-" and keep the pointer CLI11 returns from add_option. That lets the check ask whether -o was actually given (`output->count() > 0`) with an empty value. Without -o, the default still means standard output.

report currently prints `what` as is. File names reach it through FileError texts and CLI11 messages, and a line feed in a name splits one message into several lines. That breaks anything that reads stderr line by line. I'll have report take the string by value and replace bytes below 0x20 and 0x7f with '?'. The comment should say this matches how the export writes such names, so the message and the list agree.

For the output target, checking only the literal "-" is not enough. `-o /dev/stdout`, or the path of the file a shell redirected stdout to, currently goes to WriteExport. That path creates or replaces the file and probably ignores the descriptor's offset and append mode. Comparing path strings can't catch every alias, so I'll add isStandardOutput next to writeStandardOutput. It stats the name, fstats STDOUT_FILENO, and compares device and inode, with an empty path always false. A match goes through StreamExport with writeStandardOutput, exactly as "-" does.

Interruption needs its own path. I'll install handlers before run with catchInterruptions. writeStandardOutput checks for an interruption before each write and throws Interrupted. That exception is caught ahead of std::exception, so it isn't reported as an ordinary failure; main calls endByInterruption with its signal. Per the comment, whatever was being written has been taken back by then. How that happens for a file target still needs checking in the SafeFile code. If run returns normally but a signal arrived late, I still call caughtInterruption and end by interruption rather than reporting success. endByInterruption probably re-raises the signal so the exit status reflects it.

The help gains a footer saying the list has CR LF line ends, as the window writes it. For tests, the bad-usage case should assert status 2 and the "zentory-cli: " prefix. The error text should end with the hint and contain exactly two line feeds. The argument sets are the existing ones plus `-o "" Work`. The help test should look for "CR LF line ends". Some file-creation messages elsewhere now read "cannot create a file in 'no/such'", so those expectations change along with the write path.